A league's games page has no column for when each game started. This matters most for a league that spans several servers, where games from different servers are mixed and are hard to place in time. Each row should show its start time, given in the site's configured time zone (or the machine's when none is set). The date must be the one the game's own server gives it, so that league pages agree with the server pages.

Today GamesPage in LeagueFiles builds each row from the server name, the game link, the map, the game type, the count of people who are not hidden, and the length in minutes. The header has no Started column. The league model's games also need real dates behind them. That part is being done elsewhere: a league of several servers now dates each server's games with that server's own anchors and zone, and a single-server league is dated just as the server is. The view also gains a timezone string. On this page I only need to show the date. I build one Zone from a ClockSettings holding view_.timezone once, before the loop, rather than once per row. Then I render each game through StartedHtml from SiteDates.h, the same helper the server pages probably use, so the formatting and the handling of undated games match theirs.

The new cell goes after the game link and before the map, and the header gets a Started column in the same place so the columns line up. A game with no date should come out however StartedHtml renders that case, which still needs a look. The test should check that the league's games.html contains the expected local start time, such as "2026-12-09 20:00", for a game from a UTC server.